The replay benchmarks report under the name ReplayScript, while the other benchmarks in the same file use a BM_ prefix, such as BM_MainTick. This makes filtering runs and comparing reported names with the documentation awkward. The replay benchmarks should report under the same naming convention as the rest. The replay timings quoted in the header comment for the work limit should also match the current figures.

The three replay benchmarks are registered with BENCHMARK_CAPTURE against a function called ReplayScript. Their reported names are therefore ReplayScript/HourOfPlay, ReplayScript/HourOnGameOver and ReplayScript/HourOnTitle. BM_MainTick in the same file follows the BM_ convention. I rename the function to BM_Replay so every benchmark can be picked out with one prefix filter. I keep the capture labels, so only the prefix of each reported name changes. The function body, the work_per_s rate counter and the millisecond unit stay as they are. With the shorter name, the HourOnGameOver registration fits on one line, like the other two.

Anything that matches on the old ReplayScript names probably needs a look, such as the README's benchmark table or scripts that pass a filter. The kMaxReplayWork comment cites replay times and points to the README. I update it to about 20 ms for an hour of play, and about 20 ms and 3 ms for the game-over screen and the title. The 30'000'000 limit itself does not change. No test is needed beyond confirming that the benchmark binary lists all three replay benchmarks under the new prefix.